When a USB microphone is unplugged in the middle of capture, the wave-in layer gives the program no sign of it. There is also no way to act out that situation, or a machine with no microphone at all, under the simulated clock, so neither can be tested. The wanted behaviour is this. A device that goes away hands back the buffer it was filling, with the samples it really got. It says once that it is gone, and says nothing more when it is stopped. The virtual microphone comes back in the device list only after every handle to it is closed.

Today the wave-in tests collect only WIM_DATA in the Collect callback. Each returned buffer records its byte count and samples, and requeue decides whether it goes back in the queue. Nothing stands for a device that vanishes. The virtual microphone can be switched off or on through LIRKO_VIRTUAL_MIC, but it cannot disappear partway through a capture. I plan to add a setting that loses the virtual microphone a given number of seconds after each start, measured on whichever clock it runs on. I will also add a separate, non-Windows notification, WIM_DEVICE_LOST, which is sent once. Reusing WIM_CLOSE or sending an empty WIM_DATA would blur the difference between a loss and an ordinary close or an ordinary return of a buffer. A loss also has to be kept apart from an overrun. In an overrun, capture goes on and only the sound that found no buffer is dropped.

The edge cases follow from the arithmetic. At 11025 Hz, 0.1 s gives 1102 samples. With buffers of 1024 bytes, that is 512 mono 16-bit samples each. So two buffers come back full, and the third comes back holding 78 samples, with 1101 as its last ramp value. Because requeue is on, the device would keep refilling buffers if the loss did not stop it. After the loss, waveInStop must return nothing and must not send a second notice. The remaining buffers stay queued until waveInReset. With LIRKO_VIRTUAL_MIC=none, the lost device should still be counted while a handle is open. Once it is reset and closed, the count should drop to zero.

The test counts lost_notices in Collect and resets it in SetUp along with the other state. It checks the three returned buffers, the exact size and last sample of the short one, a single notice that stays single after stop, and the device count before and after close. The header comment, the environment helpers, the capture module and its tests will probably need matching changes, and I still need to look at those.